The backtest order path keeps its state in process-wide globals: the order-id counter, the backtest id, the open positions, the trade-error code and the list of pending trade events. Two runs in the same process therefore share and overwrite each other's state, and one run cannot be reasoned about or tested on its own. Order placement, close-all and the entrustable-volume query should instead work on the state of the run they belong to. The order ids that are sent should stay unique, and the retry behaviour against the backtest service should stay as it is.

Today prepare_order stamps each order with an id taken from g_order_id_counter, a file-level integer that is never reset so ids stay unique in the process. backtest_place_order sets g_pb_id as the backtest id, records a failed service call in g_pb_trade_error, and appends its event to g_backtest_trade_events. backtest_close_all_positions walks g_pb_positions, and the entrustable-volume query reads g_pb_id again. The market-price lookups it calls, _get_pb_syboml_next_price and _get_pb_syboml_next_price_by_time, read shared price data too. All of this is global, so there is no way to hold two runs apart.

The related files are already moving this state into a per-run object, BacktestRun, that has a book (backtest_id, positions, indicator), an engine (trade_dates and, I'll add, next_order_id), trade_error and trade_events. The replay path now takes BacktestRun& in replay_one and isResub_time, and fundamental_init fills run.engine.trade_dates. This file has to follow. Every entry point here gets a BacktestRun& as its first parameter and uses the run's fields in place of the globals.

The order-id counter needs some thought. If I put it on the run itself, each new run would start again from 1, and ids would repeat across runs in one process. The old comment made clear that uniqueness across the process was the point. I put it on run.engine instead. The engine looks like the process-level backtest engine, since service_exchange reaches it through backtest_engine(). That way the counter is no longer a loose global, but it still lives as long as the process does. I need to confirm that run.engine really refers to that shared engine and is not a copy made for each run. If it is a copy, ids would reset and the dedup comment in backtest_place_order would break: it relies on every retry sending the same ids so the service can spot a request it already filled. Preparation still happens once, before the retry loop, so retries reuse the same ids either way.

The price lookups now need the run too, so _get_pb_syboml_next_price and the by-time variant take run. Their definitions, which are probably in the market lookups file, have to change to match. Every caller of backtest_place_order, backtest_close_all_positions and backtest_get_entrustable_volume_by_symbol must now pass a run. That probably means the trade dispatch that sends strategy calls into the backtest will need to get hold of the current run. The header that declares these functions has to include run.h and engine.h, or forward-declare the types.

Some edge cases. close-all still returns 0 without calling the service when no position has positive volume, and it still sets order_business to covered buy-close when covered_flag is 1. On a failed PlaceOrders call, the error now lands in run.trade_error and rc is returned as before. That matters because replay_one returns run.trade_error after moving the clock, so the error has to be written to the same run that the replay reads.

For tests, I want to run two BacktestRun instances against a stubbed service and check three things. First, each request carries its own run's backtest_id. Second, trade events and trade errors stay with the run that produced them. Third, the cl_ord_id values keep increasing, formatted to nine digits, and never repeat across both runs. A retry test should check that the same ids are sent on every attempt. A close-all test should check that it only reads the given run's positions.